In the mail window, the To, CC and BCC lines are plain labelled edit boxes. There is no way to choose recipients from the stored e-mail addresses, so users have to type every address by hand. What is wanted is for each of the three line captions ("Za", "CC", "BCC") to act as a button. Clicking it should open the address picker modally for that line. The picker already exists as a separate window, and its target line matters so addresses land in the right field.

Right now the constructor of TfrmSMTP builds the QFormLayout with three text-labelled rows, "&Za:", "&CC:" and "&BCC:", each paired with edtTo, edtCC or edtBCC. Nothing connects the mail dialog to TfrmSearchEMAdr, the address search window. The request is to turn those captions into push buttons that open that window for their own line. To do that, the header has to include the search window's header and declare sbTo, sbCC and sbBCC as public members, in the same style as sbAdd and sbSend. It also needs a public openPicker(TfrmSearchEMAdr::Target) so tests and other code can open the picker without clicking.

The three rows are identical apart from the member pointer, object name, caption, edit and target. I'll loop over a small local struct that holds a reference to each member pointer, rather than writing out three near-copies. QFormLayout::addRow accepts a widget as the label, so the button takes the caption's place and keeps its ampersand mnemonic. The lambda should capture the target by value, not a reference into the temporary initializer list, because the list dies when the loop ends. openPicker just builds TfrmSearchEMAdr with this and the target on the stack and calls exec(). Writing the chosen addresses back is presumably the picker's job through its parent. That needs a look in searchemadr, and the header also gains a mailPartner() getter, probably for the picker's use.

A test should find the buttons by object name, "sbTo", "sbCC" and "sbBCC". It should check that each one is the label of its matching edit in the form, and that clicking one opens the picker with the matching Target. The Od and Tema rows must stay unchanged.